The reset-password worker reaches devices by serial number alone, both when it asks each device for its key during export and when it sends a reset block. A serial number does not always pick out one device, so a key could be read from, or a password reset sent to, a device other than the one the operator chose. Each device should be reached by both halves of its key, on export and on reset. The worker's tests need to confirm this and fail if any call still goes out by serial number only.

In the export test, the test now looks for VOSK_GetDeviceConfig calls and reads the serial from their first argument. The "refuse" setup makes that same function return 0. In the reset test, it looks for VOSK_ResetPasswd calls and takes the block from the second argument. Both tests therefore assume addressing by serial only. The worker is to move to the pair-addressed calls, VOSK_GetDeviceConfig_ByPair and VOSK_ResetPasswd_ByPair, chosen through the device's kind. The tests have to follow, or they will see no calls at all.

For export, each ExportEntry gets a third member, the device key, which is the serial plus the second half. In the test the second half is always "02-00-00-00-00-01". The "refuse" setup targets the ByPair function so that the denial still lands. When the test collects the serials asked, it keeps only ByPair calls. For each one it also checks that the second argument is that same second half. That check pins down that the device was addressed by the pair and not by the serial alone.

For reset, the worker now needs to know each block's device, so the test hands it plan.devices before starting. I expect the planning code supplies that map, but I still need to check that it fills it for every block. In the calls, the pair takes the second argument and the block moves to the third. So the test asserts the pair and then reads the block from args[2]. The checks against the block stay as they are: the answer text read at offset 256 and the "Batch#Reset7" bytes at 516.

I am not keeping a serial-only fallback. Any call that skips the pair is exactly the mistake these tests should catch. The worker's contract also says a reset block without its device is not sent. A later test might pin that by leaving a serial out of the device map and expecting an in_error.txt line and no call.